When the launcher runs from an install folder owned by another account, as root or a different user, its update check still fetches the manifest, downloads packages and hands off an update into a folder it does not own. It should leave that install to its owner and report "no update".

RunLauncherUpdateCheck sets a deadline and then moves straight into fetching and verifying the manifest. After that it may download the launcher package and hand off to the self-update apply. Nothing checks who owns the folder the running executable sits in. So when another account runs the launcher, it can write into someone else's install and leave files there owned by the wrong user. The guard belongs at the very top, before any network work, and should key off Core::Os::CurrentExecutablePath().parent_path(). It should log the shared kInstallOfAnotherUserMessage and return Stop with NoUpdate. Returning an error would suggest something is wrong, when the install is simply not ours to update.

The same rule also has to hold in the self-update apply, in interrupted-update recovery, in the updater apply and in the game update driver. Each of those guards its own entry point, because each can be reached without this check running first. A test should make the folder owned by another user, which needs root, so it probably skips otherwise. It should then pin down that nothing is fetched or written and that the status is NoUpdate with that message.